Starting Tallimor today only opens an empty main window titled "Tallimor for Windows 95". Nothing can be entered or calculated. It should open the real stock calculator window with its fields, results and menus. On launch it should start from the program's own directory and ask for the first file. It should exit cleanly when the user closes the window or chooses to leave, including when that happens during startup.

Right now main builds a bare QMainWindow, sets its title and runs the event loop. None of the editor, the page-file handling or the dialogs are reached, so the program is a shell. I'm replacing that with the Form1 window, which owns the Editor and acts as its View. I'll call editor().StartUp with QCoreApplication::applicationDirPath(). StartUp does what the window does on load: it centres and shows the window and asks for the first file. I'm keeping that in main rather than in Form1's constructor, probably so that tests can construct Form1 with scripted dialogs and files without anything popping up.

The tricky case is ending during startup. The user might decline the first file or answer Yes to leaving before app.exec() runs. QCoreApplication::exit does nothing before the loop starts. So I check editor().Ended() and window.ProgramEnded() after StartUp and return 0 directly. Before StartUp I connect programEnded to exit(0). A test should pin that early-return path as well as a normal quit from the running loop.